When the tree question editor shows its preview, the preview reparses the structure bytes that the editor has just written. For large structures this duplicates work and memory. The preview should reuse the structure the editor already holds while still showing exactly what the stored bytes contain.

Right now TCreateTreeViewFrame::ShowQuestion always calls m_state.Start with the question's fields. CreateTreeState then reads the structure from QuestionData again. In the editor the host frame has just produced those bytes from its edit state, so the parse is redundant. I'll give the view frame an optional callback, set by its host, that returns a structure the host already holds for that question. If the callback returns one, I pass it to a second Start overload that keeps it as given. Otherwise the view reads the data as before. The view only consumes the callback. It does not decide when sharing is valid, because only the host knows whether its bytes are still the ones stored.

The host must refuse to share in several cases. It refuses for a different question, and after any edit in the edit frame, which clears its cached bytes. It refuses after a structure that failed to read, and when the tree and wide form disagree. It also refuses when the question's data is no longer shared with the cached bytes. A test should check several things. The preview should match a frame that reads the stored bytes. The editor's structure should come back unchanged. An edit made after closing should appear in the next preview and be stored exactly.